Opening a large collection file makes the user wait until every entry has been read before anything shows. For multi-megabyte collections, that pause is long and the window looks stuck. What's wanted is for a big collection to show its first entry almost at once and let the remaining entries arrive while the user looks at it.

Damaged files still have to be caught. If a file turns out to be broken partway through, what was shown must not be taken for the collection or saved over it. Small files should open exactly as they do today.

Today the streaming `CollectionReader::read` reads the whole file before handing anything back. It checks the count against the bytes left and reserves `count` slots in a local `EntryList`. It copies each entry out of the window with `CBonsaiData::fromTexts`, because the texts are only views into the window. Only at the end does it move everything into `entries`. So the caller, and the document that opens the file, sees nothing until the last entry is parsed. The cause of the pause is that there is no way to hear of entries as they are read.

I'll give the reader an optional listener, a function that receives a batch and may return false to stop. When it is given, entries go to it instead of to `entries`. The first batch holds the first entry alone, so the UI can show something at once. After that, batches start at 512 and double up to 8192. This keeps the number of handovers small without making any single append stall the window. Reserving `count` is wrong in this mode, because the list only ever holds one batch. The listener takes the entries out, and I clear the batch after it. If the listener returns false, read returns false without writing an error: the listener already knows why it stopped. Whatever is left at the end goes out in a final handover, unless it is empty.

Emitting one entry at a time would also work, but it would flood the UI with signals. Parsing in the UI thread with yields would tangle the window code. A callback on the existing reader keeps one parser for both paths, and the whole-file `readCollection(std::string_view)` overload is untouched. The public header needs the new parameter and a named default for the piece size.

Edge cases: a file damaged after some batches have already been handed over, which the header should document. A zero count, which hands over nothing. A listener stopping mid-read. Tests should pin down that the first batch has exactly one entry, and that the concatenated batches equal the non-batched result. They should also check that `entries` stays empty when batches are given, that a false return stops reading, and that a corrupt tail yields failure after earlier batches.